Appending to a script array is slower than it should be. Every element read, write and append goes through a generic per-element size lookup and a switch over the width, and the rare grow path is mixed into the common append. Array get, set and add should cost as little as possible, with behaviour unchanged for every element type.

Today get and set compute an address with elementAt, which multiplies by type_.elementSize(). Then load or store runs a switch on that same size, which is worked out from isInline, the type and the primitive kind. add also carries growKeeping inline, even though nearly every call has spare capacity. I want get and set to hand storage_ and the index to per-element helpers on the type argument. The width and address are then decided in one place, and elementAt is no longer on the hot path. VMTypeArg is being split into typed and sized paths, and the element helpers presumably sit in its header so they can inline. add becomes a likely branch: when count_ < capacity_ it stores and increments. Otherwise it calls a noinline addGrowing, which still passes &value to growKeeping exactly as before.

Some behaviour must stay the same. A null storage_ still reads as 0 and ignores writes. A bool still stores only bit 0, since the old 4-byte path masked it, so I need to check that storeElement keeps this. The index times the element size must stay 64-bit. Tests should cover appends below capacity and at capacity, bool and 4-byte primitive elements, and inline struct elements.